When a user types a doctor or insurer code too large for its integer database column, the reports bind it as it stands. PostgreSQL then refuses the statement with "integer out of range". Such a code should simply match no row, with no database error. An empty box should still mean no filter.

The existing typedCode(text) returns nothing for empty text and -1 for text that is not a number. Anything else comes back as a qlonglong from toLongLong. So "2147483648" or an eleven-digit code goes through intact and gets bound against an int column such as doctors.code, which PostgreSQL rejects. The daily report form goes further and skips typedCode, binding doc.toLongLong() directly. The insurer forms do the same against organs_m.CODE. The limit depends on the column: a 64-bit column can hold eleven digits where an int cannot. So I add an overload that takes the table and column, returns nothing for blank text, and otherwise returns schema::codeValue(...).value_or(-1). The -1 keeps the existing convention that it names no row. A hardcoded int limit would be wrong for the wider columns.

The daily filter moves to this overload. The insurer forms call codeValue directly, and a missing value counts as an unknown insurer. A test should cover several cases for doctors.code. "1" should find rows. 2147483647 passes through but matches nothing. 2^31, eleven digits and twenty digits all become -1 with no error. Blank text means every doctor. The test should also check that organs_m.CODE accepts eleven digits but refuses twenty.